Long messages the program prints itself get cut in the middle of a word at the screen's edge. This affects the end-of-program message, the editor's file-failure reasons and the "top ten could not be saved" notice. Some of these are even truncated at 80 characters. Such messages should break between words and carry on across as many rows as they need. Continuation rows should line up with the message's left margin. Nothing should be lost.

Today Console::Print runs an item longer than a row on character by character, so a word gets split at column 80. Callers place long reasons with PrintAt or PrintLine. The top-ten path even resizes its line to 80 and drops the rest. What is missing is word-aware wrapping. I want it in two layers. One is a pure WrapWords(text, firstWidth, width) that returns rows and can be tested directly; the top-ten screen uses it for centred rows. The other is Console::PrintWords(text, leftCol), which starts at the cursor and indents each further row to leftCol. The first row's room depends on the current column, clamped with min against kColumns + 1, so the two widths differ.

Edge cases: a word wider than a row still has to be cut. It goes onto a row of its own, in full row-width pieces, and the remainder can take following words. If the first row has no room at all, I start a new row. Empty text yields one empty row. EndWithMessage switches to PrintWords plus NewLine. The editor's failure screen has to move its later lines down by however many rows the reason took. Tests should pin a 96-character reason from column 5, the over-wide word, and the "ONE TWO THREE" case with differing widths.